The sun's shadow map has several problems. Its Y axis is not turned over the way the cameras' projections are, so front-face culling in the shadow pass keeps the wrong faces. A sun pointing straight along Y gives a broken matrix. A zero, non-finite or too-shallow sun gets applied anyway. Shadows should come out right, and a bad sun should be ignored.

Today sunProjection sets projection[1][1] to a positive 2/(2·extent), while the cameras' projections flip Y. With front-face culling in the shadow pass, that mismatch culls the faces that are turned away from the sun, when the ones turned toward it should go. Negating that term makes a closed occluder leave its far side in the map. The sun's view always uses -Y as up in lookAtRH. When the light falls along ±Y, the side vector collapses and the matrix fills with NaN. I will choose the up vector in one place: -Y normally, and +Z when |dot(normalize(direction), -Y)| is at least 0.999, which is within about 2.5 degrees of the pole.

setDirectionalLight also accepts a zero or NaN direction, and an extent at or below sunNear, which would divide by zero or invert the box. I would rather reject these early than clamp them, keeping the previous sun untouched. The existing test's [1][1] expectation has to flip to -0.1. New tests should pin down several things. Axis-aligned directions, including nearly axis-aligned ones, should give finite matrices that still put the centre half way into depth. sunUp should return -Y off the axis. The placeable boundary needs checking: zero, NaN, extent 0.01 rejected, and a tiny direction with 0.02 accepted. A zero sun should leave the stored push constants unchanged.